The GUI test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order. For example, "logic/state/program_state.h" sits before "logic/core/slip_file.h", and "ui/evaluation/slip_file_frame.h" sits before "main_window.h". Several long calls run past the column limit, and some are indented against the wrong anchor. This creates noise whenever someone runs the formatter or touches these files, and it makes real changes harder to review. The wanted outcome is for the test files to match what the formatter produces, with no change in test behaviour.

The main-window evaluation test currently includes its headers in an order that is almost alphabetical but not quite. The logic block has "logic/state/program_state.h" ahead of "logic/core/slip_file.h". The ui/evaluation block has "slip_file_frame.h" ahead of "main_window.h", "result_tab_strip.h" and "result_tabs.h". Three calls to w.loadEvaluationFile pass a slipFile(...) built from one or more test::slip records. They sit on one line or on hand-aligned continuation lines that exceed the configured column width. The formatter would lay them out differently.

The cause is probably edits made without running the formatter. Other test files show the same drift. The slip-centre test has misordered ui/slips includes and short helpers like typ and transfer that the formatter wants broken across lines. The startup tests have "support/form_lookup.h" stranded among the ui includes and saveDrawHistory arguments indented too deeply. So rather than hand-tuning one file, I'll run the formatter over these test sources and accept its output as is. Fixing only the include order by hand would leave the line-length violations in place, and the next formatter run would touch the files again. Hand-wrapping the long calls to my own taste risks disagreeing with the tool.

In this file the reformat moves program_state.h below slip_file.h and moves slip_file_frame.h to the end of the ui/evaluation group. It breaks each long loadEvaluationFile call after the opening parenthesis, so slipFile starts on its own indented line and the slip initialisers align under the brace. The multi-slip call with "Eins", "Zwei" and "Spät" keeps its three records in the same order with the same dates. The two-slip call with dates in 2030 and 2020 keeps both records unchanged too. Only whitespace and line breaks differ. The one edge case that matters is include order. Reordering headers can expose a header that silently relied on an earlier include. Here the moved headers are project headers that are presumably self-contained, but that still needs a look when building. The German message strings and the umlaut in "Spät" must come through byte-for-byte, so the file encoding has to stay as it is.

The other test files change in the same pass. In the slip-centre test, typ and transfer get expanded bodies and the multi-line cleanup is collapsed onto one line, along with the ui/slips include order. In the startup and startup-slips tests, form_lookup.h joins the support group, builders.h moves into place, and over-indented saveDrawHistory continuations are pulled in. Some lines there are also joined when they fit, such as the qobject_cast for the slip-centre window and the loadSlips size comparison.

No new test is needed, since behaviour is untouched. What should hold is that the whole test suite builds and passes exactly as before. Running the formatter again afterwards should produce no further changes, which pins down that the files now match the configuration.